The texture-unit and combiner code tests raw bit masks everywhere: 0x01, 0x20, 0x04000000, 0x400, 0x1000, 0x2000, and so on. Scene code and tests pass the same magic numbers into the binding calls. Nobody can tell from reading a call like brixBindLayers(..., 0x4000, 0x400000, 0x1000) what the layers do, and a typo in a hex literal compiles silently. I want every texture-unit flag and combine word to have a readable name, and the names to be used both where the bits are tested and where callers build them. Behaviour must not change.

Right now setMinMagFilters, setTexGen and brixSetTextureUnitMode decode the texture-unit flags with bare hex masks. Bit 0x01 picks nearest filtering, 0x20 turns mipmaps off, 0x04000000 selects trilinear, 0x02 clamps the wrap mode, and 0x04, 0x10, 0x08 and 0x08000000 choose sphere-map, object-linear, eye-linear and an environment sphere-map for texgen. combineRgbFunction and combineAlphaFunction read a separate combine word in the same way: 0x400 is add, 0x1000 modulate, 0x400000 add-signed, 0x2000 interpolate and 0x4000 DOT3. brixBindTexturePair also tests 0x2000 to decide whether unit 0 replaces instead of modulating. The meaning lives only in these functions, so every caller has to know the encoding by heart.

The cause is simply that no names exist. I will add named constants for each bit. The texture-unit bits get a BRIX_TU_ prefix and the combine bits a BRIX_COMBINE_ prefix, because they are two different words passed in different argument slots, and one shared namespace would hide that. I also want a BRIX_COMBINE_REPLACE for zero. Callers like the treehand scene pass 0 for an unused or replacing layer, and a name says that on purpose. One alternative is a typed enum per word. That would force casts everywhere the bits get ORed together, and callers do combine them (BRIX_TU_NEAREST | BRIX_TU_EYE_LINEAR). Plain unsigned constants keep the uint32_t signatures as they are.

The order of the tests in combineRgbFunction and combineAlphaFunction is the real semantics when several bits are set: first match wins, and add beats modulate, which beats add-signed, which beats interpolate. I keep that order exactly and change only the spelling of each mask. The same goes for setTexGen, where sphere-map is tested before object-linear, eye-linear and environment. A flag word with 0x0C would still pick sphere-map. The alpha column keeps its rule: interpolate applies only when the pair path asks for it, and DOT3 falls through to replace. The values of the constants must match the current literals bit for bit. Any slip here is a silent behaviour change, so I will check each one against the literal it replaces.

Other code has to follow. Scene functions such as twirlface, treehand and aargh pass 0x9, 0x4, 0x10, 0x4000, 0x400000 and 0x1000 into brixBindLayers, so those calls should switch to the names. They also test 0x1 and 0x2 on their own scene flags, and pass render flags like 0x140 and 0x1140 to brixSetRenderFlags and brixDrawMesh. Those are different words. They probably deserve their own prefixes (scene and render-flag), defined wherever those words are owned, and not mixed into the texture-unit set. textureUnitFlagMask is still a bare mask applied in brixSetTextureUnitMode. It probably needs a look, to confirm it covers every BRIX_TU_ bit I name.

The combiner tests should use the names too. The "first match wins" table is the most valuable one. Writing its cases as BRIX_COMBINE_ADD | BRIX_COMBINE_MODULATE, and as add-signed | modulate | interpolate, makes the precedence it pins down readable. The old literal 0x401000 | 0x2000 hid that three flags were in play. I have to check that the expected pixels still hold: replace leaves the previous 128 grey, modulate gives 32 with alpha 128, add wins with 192, and modulate wins over add-signed and interpolate.

For verification, the existing tests are the right net, because the change is purely nominal. Dot3OfNormalMapAndLightColour, AddSignedAddsAroundHalf, PairInterpolatesByVertexAlphaWithoutTintingTheBase, CombineWordsFirstMatchWins and the layer-with-combine-zero case exercise each combine name and the nearest filter. If any constant has the wrong value, one of them should fail. A compile-time check that each constant equals its old literal is a cheap extra guard I may add.